The colour job writes to the printer through a small writer struct that sits in this file. It calls write on standard output for every piece the colour job hands it, so a page goes out as many small writes. The project may already have a general writer for a file descriptor that should be used here instead, which needs checking. The report for a job that sent the printer nothing (cancelled, no page, or an earlier failure) is also copied word for word in the monochrome and colour paths. I want one writer for printer output, and I want the end of the job to make sure everything written actually reaches the printer.

Today `runColour` builds a `PrinterSink` and passes it to `qv::ColourJob` as a `qv::ByteSink`. Each call loops on `::write(1, ...)`. It resumes after `EINTR` and stores `errno`, or `EIO` for a zero-length write, in `sink.error`. Nothing is buffered, so each chunk the colour job emits becomes at least one system call to the backend. At the end, `sink.error` is checked before `colour.cancel()` or `colour.endJob()` runs and checked again afterwards to choose the message.

I want to switch to `qv::FdWriter` on `STDOUT_FILENO`. It is included from the shared common directory and gives a `sink()`, an `error()` and a `flush()`. The ColourJob constructor keeps the same shape, so it only needs `printer.sink()`. I am not growing `PrinterSink` into a buffering writer of its own, because that would leave two writers in the project doing the same job. The EINTR handling still needs care: the local comment says a page on its way must arrive whole. I need to confirm that `FdWriter` retries on `EINTR` and records the error the same way before I delete the struct.

Buffering changes how the job ends. Bytes can still be waiting in the writer after `endJob()` or `cancel()` returns success, so success now also requires `printer.flush()`. Because of short-circuiting, flush is called only when the job ended cleanly. If ending failed the job is failing anyway, and the error comes from `printer.error()`, falling back to `EIO`. That fallback also covers a trailer that failed without any write error. The up-front `printer.error() == 0` check before ending the job stays, so a printer that is already gone is not sent a trailer. I still need to look at the earlier `kExitFailed` returns inside the page loop, and at what `FdWriter` does on destruction, to decide whether bytes left in the buffer on those paths matter.

The other part is duplication. `CupsJob::finish` for the filter path and the `!begun` branch in `runColour` each hold the same three outcomes. A cancel before the first page logs INFO "Job cancelled before its first page" and exits with `kExitOk`. `kDone` with no page logs the "Ghostscript found no page in it" error and exits with `kExitFailed`. Anything else exits with `kExitFailed` without a message, because that failure was already reported. I will move these into a free function, `endWithoutPages(PumpResult)`, call it from both places, and keep the text and exit codes exactly as they are.

Once the local struct is gone, `errno` and `ssize_t` may no longer be used in this file. The headers should be checked, but `errno` is probably still needed for `std::strerror` and elsewhere. The build will show whether `FdWriter` needs a library or object added to the filter's link, since it lives in common.

A test should check that a colour job's output on stdout is byte-identical to what it was before, for a normal job, a cancelled job and a two-sided job that adds a blank page. In particular the trailer must arrive, which shows the final flush happens. With stdout closed or a broken pipe, the job should exit with `kExitFailed` and log "Cannot send the job to the printer" followed by the real `strerror` text. A job with no pages should give the same messages and exit codes on both the monochrome and colour paths.